The simulator's info command describes only one plug-in at a time, so several libraries can't be loaded together and inspected as one host would hold them. It should take several paths, load them in order, describe each one, and unload them last first. Each description should include the console lines that plug-in printed while it started.

Today writePluginInfo takes a LoadedPlugin and the HostState and describes the plug-in's published record, settings page, variables, hooks and drawables. When one host holds several plug-ins, the console no longer belongs to one of them. If I read the host console while describing each plug-in, the first plug-in's start lines run into the second's. So the caller should capture the lines each plug-in wrote during its own load and pass them in as consoleAtLoad, a vector of strings. Having the writer slice the shared console itself would need knowledge of load order it doesn't have.

The info command then needs a helper that returns the lines written since a given point, since the console may have dropped older lines, and it must load in order and unload in reverse. The header needs string and vector. A test should pin down that each description lists only its own start lines, and that these follow load order.